When several match counts are asked for on a page before the first one has answered, every waiting caller receives the same number, the answer to the first count. Later answers are lost. For example, counting "apple" and then "banana" back to back reports the apple count for both. Searches already get their own answers in the order asked, and counts should behave the same way, even when searches are mixed in between. Each count should get the number for its own text, exactly once, in the order the counts were requested. Otherwise match counters show wrong numbers whenever the user types quickly.

Today CountMatches allocates a FindCall for each request. The FindCall holds the alive_ weak pointer, the find controller, the callback and its own list of signal handlers. It connects its own "counted-matches" handler, passing itself as user data. When the signal fires, Finish disconnects that call's handlers, deletes the call, and runs the callback if the browser is still alive. Searches work differently. ExpectFindAnswer connects "found-text" and "failed-to-find-text" once, guarded by find_connected_, and AnswerFind hands each answer to the front of find_answers_.

The bug comes from connecting one handler per call. If two counts are pending, both FindCalls have a handler on "counted-matches". The first emission invokes every connected handler, so each pending call receives the first count and then disconnects. When the controller later emits the answer to the second count, nothing is listening, and that number is dropped. The controller answers each request once and in the order asked, so routing every emission to all waiting calls is wrong.

The fix is already suggested by the search path: a single permanent connection and a queue. I'll pull the one-time connection out of ExpectFindAnswer into ConnectFindController. It will connect all three signals once, with "counted-matches" going to a new AnswerCount. AnswerCount pops the front of a count_answers_ deque and calls it. CountMatches then connects if needed, pushes its callback and starts the count. ExpectFindAnswer keeps its queueing but calls the shared connect. Searches and counts travel on different signals, so they need separate queues. A search arriving between two counts does not shift the count answers. Keeping per-call handlers and disconnecting all of them on the first answer would not help, because it would still leave every later call without an answer. Any per-call routing needs an order, and a queue gives that directly. The FindCall struct and its unused Found and Failed helpers go away.

Some edge cases need care. AnswerCount must return quietly if the queue is empty, in case the controller emits a count that nobody asked for. A null callback is tolerated, as before. The old code checked alive_ before calling back. The new handlers pass `this`, as the search handlers already did. So the count path now depends on however the existing search handlers are kept from outliving the browser. I need to check that the teardown of the find controller's handlers, or of the view, covers the new "counted-matches" connection too. I also need to check whether anything clears find_answers_, for example on navigation or FindFinish. If it does, count_answers_ probably deserves the same treatment, or a stale callback could receive a later page's count.

Outside this file, the header has to declare count_answers_ as a deque of std::function<void(unsigned)>, along with ConnectFindController and AnswerCount. The comment explaining why answers are matched in turn should now mention counts as well as searches. It should also say that one handler per call would hand the first answer to every waiting call.

A test should load a page with known case-insensitive counts, for instance apple three times, banana twice and cherry once. It should fire several CountMatches back to back without waiting, with a Find for "cherry" in the middle, plus a count for a word that is absent. It should wait for five answers, drain remaining events to catch duplicate deliveries, and then assert the exact ordered list: each count gets its own number once, the search gets its own result, and the missing word reports zero.